The course server fails in unclear ways when given a port outside 0 to 65535. A bad --port value gets no clear error, and there is no way to see which requests it answered. Out-of-range ports should be refused plainly, and the server should be able to log each request with its method, path and status. This makes the demo and end-to-end tests easier to debug.

Right now CourseServer::bind passes any int on to the httplib server. Port 0 goes to bind_to_any_port and any other value goes to bind_to_port. A negative number or a value above 65535 reaches the socket layer, where it probably gets truncated or fails unclearly. The command-line program calls toInt() and ignores whether parsing worked, so a typo like "--port abc" quietly becomes 0 and picks a random port. I will make bind itself return -1 when the port is outside 0 to 65535, so every caller gets the guard. main also parses with an ok flag, range-checks, and exits with status 2 and a message that quotes the bad value. That way a typo is told apart from a port that is really busy.

For visibility, I'll add logRequests(FILE*), which installs httplib's logger and prints "METHOD path status" with a flush, because tests read stdout while the process runs. The --log flag turns it on. Tests should pin down that bind rejects -1 and 65536, that a non-numeric --port exits with 2, and the exact log line format.